Each kind of project window is declared in two places. The tree and grid templates carry a menu resource, but the main frame builds the document, view and frame by hand, and one path bumps the project window count itself. Each window kind should be defined once, so its window is always built the same way and counted consistently.

Right now CreateTreeWindow and CreateGridWindow each make a CVeltraDoc, then a CBriTreeView or CBriFormView on app.projectHost(), then a CChildFrame1 or CChildFrame. CreateGridWindow also does ++app.m_nProjectWindows. The CDocTemplate objects already hold a createFrame function, but nothing fills it in. InstallTemplates is an empty stub. So the templates only describe the menu, and the actual construction is scattered. I'll have InitInstance set createFrame on both templates, building the view on *m_pHost. The main frame will then call m_pTreeTemplate or m_pGridTemplate->createFrame(new CVeltraDoc), cast the result to the known frame type, and get the view through frame->view().

The count increment moves into the CChildFrame constructor, next to the push onto m_gridFrames, so any grid frame gets counted however it is built. I need to check that nothing else creates a CChildFrame and increments the count on its own, or it would be counted twice. The static_cast is only sound while each template makes exactly the frame type its caller expects. While I'm in here, I'll drop the unused InstallTemplates, m_indicators and m_shownMenu. A test should show that opening a grid window raises m_nProjectWindows exactly once, and that both window kinds get their database or table set.